Running the comport-settings example with --help on a machine that has no display (a build server, an SSH session, a headless container) does not print the usage text, because the program brings up the window toolkit before it looks at its options. Asking for help should always work and exit with code 0 with the option list on standard output, whether or not a display is available.

Right now main constructs a QApplication first and only then builds the QCommandLineParser, parses QApplication::arguments() and answers --help with helpText(). Constructing QApplication connects to a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably aborts before the help check is ever reached. My fix is to parse once inside a short-lived QCoreApplication scope, which needs no display, and return kExitOk with the help text if --help is set. Then the QApplication is created and the parse runs again for everything else. I keep that second parse, with its Usage error path and the positional-argument check, after QApplication exists, so usage errors and dialog options behave as they do now. Moving the whole parse earlier would report usage errors without a GUI, but it would split the validation for little gain. Setting the application name now happens first, through the static setter. The help text itself does not change.

The test helper RunComportSettings has to accept a process environment and to capture stdout as well as stderr. The existing callers keep the system environment by default. The new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs --help, and checks that the exit code is 0 and that stdout contains "--settings-file <PATH>". Removing QT_QPA_PLATFORM matters, because an offscreen platform set in CI would otherwise hide the bug.